Today morat can only analyse a netlist or SPICE deck that already exists. It cannot design a filter from a mask and then check the result. Users want to give morat a mask (morat --design MASK), have a filter designed for it, and have that design analysed straight away.

That analysis should use sensible tolerances for each kind of part, for example capacitors apart from resistors. Today there is no way to set variability by element kind.

MoratOptions today holds one overall variability and a list of per-name overrides in element_variabilities. Nothing sets variability for a whole kind of element. A designed filter needs exactly that: resistors at one tolerance, capacitors at the capacitor tolerance, and non-ideal op-amps at zero. So I am adding kind_variabilities, a list of letter and value pairs. The letter matches any element whose name starts with it, in either case. It is applied after the overall variability and after the per-name overrides, so a kind overrides a named element. I prefer this to expanding the design's parts into per-name entries, because those look up only the first element with a given name, and because users also get a general --kind-variability option.

The header also needs a DesignCliOptions member and the include for it. The run code then uses that member to design first, set the netlist, and fill in the band, mask, yield and worst-case settings unless the user already gave them. Tests should pin down that matching ignores case, that the ordering holds (a kind overrides a named element of that kind), and that bad input such as "C0.1" or a negative value is rejected.